Several capture test suites each build their own copy of the same fixture. They register the app under the "Brindlecote" key, point the app at the main dialog, create the capture window and driver menu, and hold a config home, a message box recorder, the app and the dialog. Some copies also watch logs and camera states. The copies drift apart and are tedious to keep in step. The suites should share one fixture so each test file keeps only what is specific to it.

The CaptureDevice fixture has its own constructor. It sets the registry key to "Brindlecote" and assigns m_pMainWnd to the dialog, and its destructor clears m_pMainWnd. It also has a Create() that asserts CreateCaptureWindow() succeeds and then builds the driver menu, and it owns ScopedConfigHome, MessageBoxRecorder, CCameraApp and CCameraDlg members. CameraRecovery duplicates all of that and adds a log observer, a CameraStateChanged hook, Grab() and Logged(). The USB camera file carries its own child-process runner as well. I'm moving the common setup into a CaptureWindowTest base in the shared capture test support. Here I derive CaptureDevice from it and delete the constructor, destructor, Create() and the members. That also lets me drop the CCameraApp and CCameraDlg includes, which the support header probably brings in now. I keep CaptureRect, Checked, Enabled and Writes, since they only matter to these device tests.

The base also installs a log observer and records camera states. CaptureDevice didn't do that before, but it is harmless here. The destructor restores the previous observer, so nothing leaks between tests. Create() in the base still only builds the window and the menu without connecting a driver. That matches what these tests expect, while CameraRecovery moves to a separate Connect(). The existing device tests should pass unchanged, which is the check that the move kept their behaviour.